The main console's menu entries for Horarios, Asignación de horarios and Días Inhábiles are disabled because no screen is hooked up to them. Users need to open these from the menu to manage schedules, schedule assignments and non-working days, like the other catalog entries.

registerScreens in this file wires menu command names to screen factories on FrmMain. CmdCheck and the fingerprint screens are registered, and the menu test expects CmdDepartamentos and CmdCheck to be enabled, while CmdHor, CmdAsig and CmdDias are expected disabled. That suggests FrmMain enables a menu action only when a screen is registered under its name. The fix is to register FrmHor, FrmASig and FrmInhabiles here through the same registerScreen call, each built with m.context() and the parent widget, and to add their headers. This keeps them in the central registry instead of special-casing them inside FrmMain.

I have to choose the kind for each one. Horarios and the assignment screen are working windows, so ScreenKind::Child fits. Días Inhábiles is a short edit dialog, so ScreenKind::Modal fits. The assignment logic for rotating and odd/even weeks lives in AssignmentRules and needs no change here. In the menu test, these three rows should now expect enabled. The modal-screen test should also get a case for CmdDias with the title "Días Inhábiles".